The index check wrongly reports damage for some sound tags. When a tag's key type is unknown and its keys are 8 bytes long, the check reads it once as text and, if that finds problems, again as numbers. But reading with the wrong fill can make a page fail to decode outright, and that error ends the check before the number reading is tried. The tag is then reported as broken, and its pages may not be counted as in use. A sound tag should pass under whichever reading fits it.

At present `checkTreeOfUnknownType` returns early for tags whose type is known or whose key length is not 8. Otherwise it runs `checkTree` with a blank fill, and only if that returns problems does it retry with a zero fill. The retry only happens when `checkTree` returns a list. If it throws `CdxError` instead, the error goes straight up to the `checkOne` lambda in `treeProblems`, which records it as the tag's problem. The number reading never runs. There is a second fault: `checkOne` then calls `collectPages` on the original `t`, not on the reading that worked. So even after a successful retry, walking the pages can fail the same way, and the tag's pages do not reach `used`.

My plan is to catch `CdxError` inside each attempt and turn it into a problem string. A throw then counts as "this fill does not fit", the same as a list of problems does. The function also needs to tell its caller which reading it settled on, so I am adding an out parameter `as`. For known or non-8 tags it is simply `t`. If the zero fill passes, it keeps fill 0. If both fail, I reset it to blank and return the text reading's problems, so the report stays as it was. `checkOne` passes `as` to `collectPages` and drops the cache afterwards, as each attempt already does. That way no decoded pages from one fill leak into the next tag's check.

A test should build a numeric tag of unknown type, 8-byte keys, with a page that cannot be decoded under a blank fill. It should assert that the check reports nothing for that tag and that its pages are not treated as unused. It should also confirm that a truly damaged tag still reports the text reading's problems.